There is no supported way to put a record back under a particular rid. A dump-and-restore therefore cannot keep the rids that keys and other records use to point at records. The schema has a similar gap. Each logical file has a name and a record length, and each subkey has a key type and a duplicate rule. Tools can only read or set these by reading and writing the control block layout directly. The library should offer handle-checked public calls for both jobs: adding a record at a caller-chosen free rid without breaking later plain adds, and defining and reading file and subkey settings. It should also allow a subkey type that every key call refuses.

Today fsadd goes through addrec. addrec packs the record, finds a block with room through addwalk, and takes a slot with getxlate, which always uses the head of the free-slot chain. The rid is the file number shifted left by 28 plus that slot. The caller cannot pick the slot. For the schema, the tool's schematofscb copies names, record lengths, key types and dup flags straight into an FSCB image. The header comment says only the six control-value calls check the handle and record 480.

A restore has to reproduce rids exactly, because stored keys and records that refer to each other hold rids. The schema also belongs behind the library. Poking FSCB fields ties every tool to the block layout and skips the one check that matters: changing the key type or duplicate rule of a subkey that already holds keys would leave its stored keys out of order.

I will not write a second add routine. Instead addrec takes a wanted rid (0 means fsadd behaviour) and a table of error numbers, so both adds share the walk, the reread and the mark-changed rollback. fsadd keeps 1030..1055. fsaddat gets 1550..1605. For fsaddat the refusals all happen before anything changes. 1550 covers a bad length or record. It also covers a slot whose translation block, at the current spacing and with room for one data block, would lie past the largest file. 1555 covers a slot in use. 1560 covers a free chain that findslotlink cannot follow to the slot. Once the walk has found a block, takeslot unlinks the slot wherever it sits in the chain and grows the file to its translation block if needed. So fsaddat's no-slot entry is 0: I expect takeslot to record 1590 or 1595 itself, and I still need to check it does. The remaining free slots stay chained, so fsadd works afterwards. Searching from where the last placement left off makes rising-rid restores cheap. File number 0 must be refused, since rid >> 28 names the file.

Four schema calls cover the rest. fsdefinefile stores a name of at most 15 bytes, NUL-padded with no terminator when full, together with the record length. fsdefinesubkey sets a key type in 0..9 (9 meaning key calls refuse the subkey) and a dup rule of 0 or 1. It refuses with 1525 when the subkey holds keys, unless the values are unchanged, and with 1530 when the index cannot be read to find out. fsgetfile always NUL-terminates into a 16-byte buffer. fsgetsubkey returns the key type as stored, so a damaged file may report a value outside 0..9. All four check the handle and clear pmerrno. The setters dirty the control block like any change, so callers lock and unlock around them. The header's opening note about which calls check handles has to name the schema calls and fsaddat too.

The tool moves to readschema and applyschema built on these calls, and accepts "none" as the name of type 9. Because no call reports the translation-block spacing, the tool reads xblkfreq from the file at its offset in the FSCB, treating 0 as the default. schemafromfscb stays for files the library cannot open. The key calls probably need to refuse type 9 elsewhere; that needs a look.

Tests should cover the following. fsaddat on a used slot gives 1555 and leaves the file byte-identical. File 0 and a too-distant slot give 1550. A slot beyond the file grows it, and later fsadd calls still succeed and reuse the other free slots. Out-of-order placements work. A bad handle gives 480. A 15-byte name round-trips and a 16-byte name gives 1505. fsdefinesubkey on a subkey with keys gives 1525, but passes when the values are unchanged. Settings persist after unlock and reopen.